Examining the library file reads its version and build id and also judges who besides root can change it, all in one step. Callers that only want the version and build id should be able to get them without the writer findings. The check's report should still list who can change the library.

Right now ExamineLibrary records the path and then lstats it. When the file is there, it fills findings from WhoElseCanChange. Only after that does it read the ELF notes, returning early if they can't be read. So every caller gets permission findings whether it wants them or not. The writer judgement has nothing to do with the notes, so I'm moving it into its own function that takes the LibraryFile and fills findings from library.path. It keeps the same lstat guard, so a missing file still gets no findings. ExamineLibrary then only reads notes.

The header needs the declaration. main must call the new function right after ExamineLibrary. Since the judgement doesn't depend on the notes succeeding, main's report should come out as before. Any other callers of ExamineLibrary still need a look to decide whether they want writers judged too.

Tests should pin down that the plain output still shows who can change the library below its line and that the JSON findings still appear. They should also check that a file that isn't there yields no findings, and that ExamineLibrary on its own leaves findings empty.